When a plug-in effect is applied, the step that makes the effect's output the current file (the undo step, the swap and the redisplay) should happen on the window's thread as one action, after the worker has only produced the result. If the window cannot take the result over, the workspace should be left untouched, no temporary file should stay on disk and the flow should report 137. A cancel that races the end of the run should also leave no stray result file behind.

Today the worker lambda in RunPluginEffectFlow calls DoEffectProcessing, which probably runs the effect and also commits, with the undo step and the rename, on the worker thread. Afterwards the flow turns Undo on if `target->undoReady`, calls `host.Redisplay`, and on kEffectFileInUse turns Undo off. So the file swap and the display update happen on different threads and in separate calls. The window cannot treat them as one step, and the flow has to guess the undo state from a flag. I want the worker to only produce the result into a new temporary file named in a `result` string, set progress to 100 and the state to finished, and leave all file-content changes to the window.

So the host loses `Redisplay` and gains a call that takes the result path and `wasMaximumZoom`. That call does the commit and the redisplay, shows 177 or 137 itself, and returns false when the result could not become the content. The flow then handles the outcomes in order. On a non-zero code, it deletes any result that was already made (a cancel racing the end), shows the error, and on kCancelled puts the workspace back and turns Undo off. An empty result with code 0 means playback or recording started meanwhile and nothing ran, so it returns 0. A refused commit removes the result if it still exists and returns kEffectFileInUse without showing it again, because the window already has. The flow no longer touches the undo state on success; the window does. The header comment and the test fake need updating to match.

Tests should pin down two cases. In the accepted run, the log holds a single "commit, whole new file" entry, and the workspace bytes equal the original with only the selected slice transformed. When the commit is forced to fail, the flow returns 137, the workspace still equals the original, only one file remains in the folder and nothing is logged.